The test sessionEndsWhenNotPinged pings at intervals too close to the session's idle limit. Timing jitter on a slow machine can then end the session before a ping lands, so the test fails at random. It should keep the session alive with a comfortable margin, so the test only fails when keep-alive or expiry is really broken.

Right now the test logs in, checks that ReplyFields[2] is "1", and saves the session id. It then sleeps 900 ms before each of three Pings and asserts that each one succeeds, then sleeps 2600 ms. Presumably a later step checks that the session has expired by then. A session seems to end after about two seconds without a ping. A 900 ms gap leaves some room, but scheduling and the round trip sit on top of the sleep, so the real gap between pings is longer than 900 ms. Shortening the sleep widens the margin and keeps each ping well inside the window.

I'll move to 700 ms and add a fourth iteration. The pinging phase then covers about 2.8 s of sleep instead of 2.7 s, so it still clearly outlasts one idle window. That is what gives the test its meaning: the session lives only because of the pings. I'll add a comment stating that intent. The 2600 ms wait and the expiry check after it stay as they are. The test still has to show two things: every ping inside the loop succeeds, and silence longer than the limit ends the session.